The language menu is appended as the last entry of the main window's menu bar, after the tool windows' entries, so it changes the set of top-level menus. The language choice should still be reachable from the menu bar, but the menu bar's own entries should stay as they were.

Right now MainWindow's constructor runs InstallToolHandlers and then adds a LanguageMenu straight onto m_menuBar. That makes it one more top-level menu, placed after whatever the tool windows contributed. I want the language selector out of that sequence but still in the menu bar. QMenuBar's corner widget does that: a QToolButton in Qt::TopRightCorner takes the LanguageMenu as its popup, with InstantPopup so one click opens it and autoRaise so it looks like a menu-bar item. The button shows the menu's title as its text. I parent the menu to the button so it lives and dies with it.

There is a side effect. The button is a QAbstractButton child of the window, so the test helper shownTexts, which collects button texts, would now pick up the language title. I'll have it skip any button that owns a LanguageMenu. Tests should check that the menu bar's entries no longer include the language menu and that the corner button still opens it.